Running the window command with --help in a terminal that has no display fails, because the window's application cannot start there. There is also no --version option. Both should print their answer and exit successfully without a display, so scripts and packagers can query the program anywhere.

Today main builds a QApplication right after catching termination signals, and only afterwards does QCommandLineParser see the arguments. Without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor cannot start a platform, so --help never gets the chance to print. Setting QT_QPA_PLATFORM=offscreen would hide the problem, but users should not need to know about it. Instead I check argv myself before any application object exists. If help or version is asked for, I build only a QCoreApplication and run the same parser, which prints its text and exits. For that to work, the parser has to move into a shared function that takes a QCoreApplication. The name and version have to be set statically before either application is built, and addVersionOption has to be added.

The scan for help or version stops at "--", since anything after that is a path and could be named like an option. It also has to match all the aliases the parser answers to: -h, -?, --help-all and -v, not only the long forms. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the real window command with --help and with --version. For each, it should check for exit code 0 and expected text on stdout: the usage fragment for help and "Kalvimo" plus KALVIMO_VERSION for version. That means the test build probably needs KALVIMO_VERSION defined as well.